When a git process that this app started is killed, it can leave an index.lock behind. From then on every auto-save and pull fails until someone deletes the file by hand. An interrupted sync is also hard to undo cleanly, because fetch and rebase happen inside one marked step. Saves and syncs should get through a stale lock left by this app on their own, and recovery after an interrupted sync should be reliable.

Right now the git header's `run` passes only the arguments, the folder and a timeout, and `check` takes only a `Reach`. No caller can give git extra environment variables or feed it standard input. Elsewhere, `pull` and `commitAll` will note when they began and will clear a stale lock first, using that time to judge which locks came from before they started, and the status check will pass its start time to the recovery of an interrupted sync. `sync` will also split its pull into an unmarked fetch and a marked rebase that forces a reflog, so that recovery can tell its entries apart. The helpers that inspect or clear the lock and recover a rebase will probably need to run git with a chosen environment, for example one that sets a reflog message or points at another index, and some will need to pipe data into git. So I am adding an optional `Shell::Environment extra` parameter to `run`, and an `extra` plus an optional `input` to `check`. This brings in tools/shell.h.

All the new parameters have defaults, so the existing callers stay unchanged. The alternative is a separate entry point for each need, which would duplicate the credential arguments and the check configuration, so extending the existing functions is better. The implementations still need to merge `extra` into git's environment without dropping the variables that `check` already sets, and to write `input` to git's standard input. Tests should pin down that an extra variable reaches git, that the input is read, and that calls without the new parameters behave as before.